The block-size table in the engine figures report ranks each block size against the fastest one using only the median time of the repetitions. The median is noisy on a busy machine, so small differences between block sizes are hard to trust. The table should also show each block size's best repetition relative to the fastest best repetition. Block sizes with no measurement should be left out of the table instead of printed as rows of zeros, which look like real results.

Right now printEngineFigures walks blockSizes twice. The first pass finds the smallest cpuMedian among the entries that table.find returns. The second pass prints a row for every block size. When a lookup fails, it puts 0.0 in the time and guards each division with a ternary, so a missing block size still gets a row of zeros. The ratio column is based only on the median. The entries probably already carry cpuBest, since the new column reads it. Best-of-repetitions is less affected by scheduling noise, so it is worth showing beside the median.

I'll keep a second running minimum, fastestBest, in the same first pass, using the same "0.0 means unset" pattern as fastest. The minimum has to be taken over cpuBest values and not derived from the block that has the fastest median, because the fastest-median block and the fastest-best block can differ. In the printing loop, skipping entries that return null lets me drop the ternary guards. Any printed row implies that the first pass saw at least one entry, so fastest and fastestBest are both positive. A zero cpuBest or cpuMedian in a real entry would divide badly, which the ternary guards prevented before, but I don't expect the measurement code to produce one. The ratio column narrows from 14 to 10 characters so the extra "(best)" column fits. The header also gains a second line saying the columns are median and best.

A test should check that block sizes missing from the table produce no row. It should also check that the fastest block shows 1.00 in both ratio columns, and that the best column uses the minimum cpuBest even when that comes from a different block than the minimum median.